A number pasted with a unit into a box that sits in a column of a table is refused, even when the unit is the right one. For example, "1,234.5 g" pasted into a balance box under a heading such as "(formula)   (g/mol)   (g)   (mol)" is turned away as carrying a foreign unit. It should be read as 1234.5. The box's unit should be taken from the bracket in the heading that stands over its column, as it already is from a caption on the box's row. Units the box does not use should still be refused.

Today `unitBeside` finds a unit only in a label on the box's own row, after the box, such as the "mL" in "V=   [box]   mL". If no such label exists it returns an empty string. The paste reading then treats any unit as foreign. The balance table's boxes have no caption beside them. Their units sit in one heading label above the columns, written in brackets, so "g" after a number in RW(0) gets refused.

I keep the row caption as the first answer and only fall back when it is empty. First I pick the heading: the lowest visible direct-child QLabel that ends above the box, spans the box's horizontal centre, and contains "(". Next I collect the visible line edits on the same row whose centres lie within that heading. I sort their x centres and take the box's index among them as its column number. Then I walk the bracketed groups of the heading's text and take the one at that index. Matching by index, not by pixel position under each bracket, avoids measuring text widths in the label's font. It relies on each column having exactly one bracket, in order. A bracket with no letters, such as a bare number, yields no unit. A "(formula)" column would yield "formula"; that is probably harmless, since no paste carries it as a unit.

The header comment of `unitBeside` needs to describe the fallback. In the separator-paste table, balance_unit_after now expects "1234.5" instead of a refusal. balance_other_quantity still has to refuse "3 mol" with "mol" quoted. That pins down that the lookup picks the box's own column and not a neighbouring one.